The test suite checks some behaviours twice, or checks things that other tests already cover, which makes it slower to read and harder to maintain. I want duplicate or low-value tests pruned so that each behaviour has one clear home, with no loss of real coverage.

In the day-count tests, ThirtyDaysAMonthBothEndsCounted is a table of cases, each with its own message. Next to it, ThirtyDaysCountsMonthsAndYearsByDivision loops over every month of 2023. For each month it asserts that DiffDateJours from the 1st to the month's last day, in thirty-day mode, gives 30. It also asserts that the count from 1 January to that month's end, divided by 30, equals the month number. That is the same property the case table is built to state, repeated twelve times. Its comment also makes a claim about how callers use the result, and this test file is not the place to pin that down. Removing it probably loses nothing. Before I do, I need to check that the table covers a whole month, including February and a 31-day month. If it does not, I should add those rows to the table rather than keep the loop.

This belongs to a wider cleanup. Some golden-scenario field checks repeat figures the golden runs already verify. The expectation-file well-formedness loop is also covered when those files load during the runs. Other tests are being trimmed in the same spirit. The remaining DiffDateJours cases should still pass unchanged.